The reconciliation window writes renames to the server, but it gives the operator no way to see which changes are pending before writing. It also has no way to undo a write afterwards. The only thing shown after a write is a hint saying it cannot be reversed, and that hint never says where the write's journal went. The window needs a "Voir les changements" button that lists every pending row and names the store. From that list the operator should be able to restore a chosen journal. After a write, the hint should give the journal's path, so the operator always knows the way back.

Today LogiqueFenetre's Button1Click and FormCloseQuery call the core write routines with the state, the store, the dialogues and a progress view. Nothing tells those routines where to keep a journal. ApresEcriture then clears the undo history and shows kEcritureIrreversible as a bare hint. The window keeps no journal destination of its own, so it cannot report a journal path and cannot offer a restore. I plan to give the logic a DestinationJournal member, set through ChoisitJournal, and pass it into both write calls. Before each run I clear its dernierChemin. That way ApresEcriture appends " Journal : " plus the path only when this run actually produced a journal, and never shows a stale path from an earlier run. The path is UTF-8 and the hint panel takes CP1252, so it goes through Utf8VersCp1252Compte, which is why text/encodage.h is now included.

For the change list I am adding ButtonChangementsClick. It takes the busy guard the same way the other handlers do, so Button1Click is refused while the modal list is open. It hands ListeChangements(etat_) and the journal's store name to the view, and redraws everything afterwards. I redraw unconditionally rather than only on restore because a restore may have happened inside the modal loop.

RestaureJournal runs inside that modal list, under the guard its caller already holds. It is not a separate top-level handler, which is why it does not take the guard itself. It delegates to corrinom::RestaureJournal with the store, the journal's store name, the state and the dialogues. If the restore succeeds, I clear the history, because the steps recorded earlier would put back rows that no longer match the accounts. It redraws in both cases. It returns the fresh change list so the open window can update itself, or nullopt when nothing was restored, for example when the journal belongs to another store or does not exist.

Other parts follow from this. VueFenetre gains a pure MontreChangements, the Qt form implements it, and the form exposes ChoisitJournal, Journal and RestaureJournal. The tests should pin down several things: that the list shows the pending rows and the store name, that Button1Click is refused while the list is open, that a bad journal yields nullopt and one error, that a full redraw follows, and that a write run records dernierChemin and creates the file there.